When a user opens a conversation in the chat room view (a selected venue, or the chat room page), the view keeps showing whatever page content was read earlier until the new reading finishes. For a moment the user sees stale or unrelated messages. The view should instead show a loading state until the newly opened conversation has been read. If that reading fails, the view should stop waiting and show what it has.

Today `refresh()` starts `_reload()` unless one is already running, in which case it sets `_reloadAgain`. It notifies listeners only in the early branch above. `_reload()` fills a `Shown` value, and the view keeps rendering the previous `_shown` until that completes. Nothing in `_shown` records which page it was read for, so the UI cannot tell that it belongs to a different conversation. The conversation test is also written inline as `_selectedVenue || _chatRoomPage == ChatRoomPage::chatRoom`.

I want `Shown` to carry a key for the page it was read for: the page kind, `selfRoomName()` and `_chatWithRoom`. A conversation counts as loading while a reload is in progress, a conversation is open, and `_shown`'s key differs from the current one. This is better than a simple "loading" flag, because re-reading the same conversation should not flash a spinner. I restructure `refresh()` so it no longer returns early when a reload is running. It then notifies whenever loading is true, so the spinner appears immediately.

The key is set before the `try` block, so a failed read still marks the page as read and the spinner can't hang. I'll factor out `_conversationOpen()`, add `readFor` to `Shown`, and expose the loading state to QML. A test should cover three cases: a spinner on a new conversation, no spinner when re-reading the same one, and the spinner clearing after a failed read.